Cubic, tetragonal and hexagonal cells produce rounding noise where there should be zeros. Their right angles, and the 60 and 120 degrees of hexagonal cells, go through a floating-point cosine that comes out near 1e-17 rather than an exact value. That noise ends up in the reciprocal basis and then in results, so a corrected horizontal direction can show an index such as 1.22465e-16 instead of 0. These high-symmetry cells should give exact zeros, and clean indices to match, while other angles behave as they do now.

CellIsValid and ReciprocalBasisFromCell both take the cosines of alpha, beta and gamma as std::cos(deg * kDegToRad). Since kPi is only the double nearest pi, the cosine of 90 degrees comes out as a tiny nonzero number rather than 0. The 60 and 120 degree cases also miss 0.5 and -0.5 by rounding. Those values feed the direct vectors and then the reciprocal basis, so a cell that should have exact zeros ends up with entries around 1e-17. The noise then shows up in derived directions as values like 1.22465e-16.

I plan to add a small helper, CosDeg, that returns exactly 0, 0.5 or -0.5 when the angle is exactly 90, 60 or 120. For any other angle it falls back to std::cos. Both functions will call it so that the validity check and the basis agree. I considered snapping small outputs to zero using kZeroIndex, but that hides the symptom in one place and leaves it in others. It could also eat a genuinely small value. Matching exact inputs only changes cells that are exactly of high symmetry, so an angle of 89.9999 still goes through the real cosine. The sine of gamma stays on std::sin. It is never zero for a valid gamma, so any rounding there only rescales a value.

With exact zeros, products such as -0.5 times 0 can now produce negative zero. FormatNumber must therefore print "0" for -0 and for negatives that round away at the chosen decimals. Tests should check that a cubic cell's reciprocal basis has exact zero off-diagonal terms and that a 120 degree gamma gives -0.5 exactly. They should also check that the -0 and -0.0001 cases format as "0".